With `--board=auto`, the tool quietly falls back to the simulated board whenever the ppdev port at the configured base fails to open. On a PC that really has a parallel port, perhaps with a board on it, the user then sees pretended success. Auto should pick the simulator only when the kernel lists no parallel port at all. A failing register call on a claimed port should be reported, for example alongside a handshake timeout. Ppdev handling should also be testable against a fake kernel, and unchanged data bytes should not cost kernel calls.

Right now PpdevPort::Open and the destructor call ::open, ::ioctl and ::close directly. BoardConnection::Open treats any failure to open ppdev in auto mode as a reason to print a notice and use the simulator. So a busy or refused /dev/parportN on a machine with a real port ends up in simulation. Tests also can't exercise the claimed-port path, because only the real kernel answers those calls.

I'll put the three kernel calls behind an abstract PpdevSystem, with a KernelPpdevSystem() singleton for the running kernel. PpdevRoots gets an optional system pointer, and null means the real kernel. That fits how tests already point proc and dev at a fake tree. Auto then decides from KernelListsParports, which checks for any sys/dev/parport entry other than "default". Only when the kernel lists none do we pick the simulator. Otherwise we try ppdev and let its failure surface as an error; the help text describes that as demo mode. I'm asking "is there a port at all" rather than "did ours open" because a listed port means hardware may be present. PpdevPort exposes Problem() returning fault_, so a failed register call can be named with the timeout. PpdevPort also caches the last data byte in data_, starting at -1 (unknown), and skips PPWDATA when the byte is unchanged. The port is claimed exclusively, so the cached value can be trusted. The destructor resets data_ to -1 so the final zero is always written, then goes through the shared write path.

A test with a fake kernel backed by SimBoard should pin down several things. Two transfers with the same data byte make one PPWDATA call. PPWCONTROL is called once for the claim's reset plus twice per transfer. The status reads are counted. A refused register call shows up in Fault() and in the timeout message.